Several RPC sources each define their own private helper that turns the exception currently being handled into text. In this server file it is used for encoding failures in Reply and for handler failures in Dispatch. These copies are identical and can drift apart. The server should use the one shared way of getting that text from the debug support code, and the messages it sends back in error answers should not change.

In this file an anonymous-namespace CurrentExceptionText rethrows the in-flight exception. It returns what() for a std::exception and "unknown exception" for anything else. Responder::Reply uses it when encoding the result throws, and prefixes it with "the result could not be encoded: ". RPCServer::Impl::Dispatch uses it when building arguments or running the handler throws, and sends it as the kErrorInternal message. The client file has a byte-for-byte copy of the helper.

I'll delete the local copy, include basekit/debug/Failure.h, and call basekit::debug::CurrentExceptionText at both sites. I'm assuming that shared function behaves the same as the local one, including the "unknown exception" fallback, so I need to check that in Failure.h. That header also seems to come with a failure-reporting path (ReportFailure, kFailure). I'm not reporting from here, though: these errors are already sent to the peer, and only the text source should change. Both calls stay inside catch blocks, so there is always an active exception to rethrow. A test should throw a std::runtime_error from a handler and check that the error text equals its what(). It should also throw a non-std value and check for "unknown exception", and force the result encoding to fail and check the prefixed message.